Three things to fix in the renderer. When the font file cannot be loaded, the game gives no reason, so a user cannot tell a missing file from a broken one; the loader should report a short cause without the file name. The radar's dots and frame keep their pixel size in any window, so on a tall window they shrink to specks; they should keep their share of the picture. Finally, when the camera flies high, the ground sinks into the sky's dark bottom in both detail levels; it should always show whole.

Today loadFont takes only the font, the file name and the texture name and returns a bool. A missing file, a short file and impossible sizes all collapse into the same false. The caller can't say anything useful beyond "no font", and the game just runs without text. I want the loader to fill a caller-supplied buffer, why and whySize, with a few words. For a file that will not open, that is "cannot open: " followed by strerror(errno). For a file that opens but is rejected, it is whatever fault readFont names. The file's name stays out so the caller can frame the message the same way the other asset errors are framed. The test helper load and the missing-file test both pass a 200-byte buffer. The missing-file test pins the exact text "cannot open: No such file or directory". On the open failure the font must still end up with no glyph table and the texture name set, as the header promises.

For the radar, the HUD's line widths and point sizes are fixed numbers chosen for a 600-row window. onReshape currently records only the aspect, so nothing downstream knows the window's height. I'll keep the last nonzero height there next to the aspect, so a minimised window keeps the last shape as it does now. From that I'll expose a factor relative to 600 rows that the radar multiplies its point size and line width by.

The test for this needs care because the pixel buffer is 800 by 600. At 1600 by 1200 it holds only the lower-left quarter, which happens to be the radar's corner. I'll park the plane so its dot sits 30 px left of the radar centre at 600 rows. Then I count grey pixels of value 77 within a window that grows with the scale: 36 at scale 1 and 144 at scale 2. I'll also count white pixels on a one-row strip across the frame's left side, expecting one per scale step. Running the scales 1, 2, 1 also checks that shrinking back restores the original sizes rather than leaving a stale factor.

The ground problem comes from the sky following the viewer at 0.7 of its movement. Climbing high, the sky's bottom at -50 relative to its centre rises. Around 72 units up it cuts through the lowest hollows, and by 80 it is above the whole ground. In either detail order the depth test then lets the sky's dark bottom cover terrain. Moving the sky's bottom further down or changing the follow factor would only push the threshold higher. Instead, when the sky meets the ground, I'll draw the sky first as a pure background, clear the depth buffer, and draw the terrain list and rim over it. Deciding that needs the terrain's height range, so the sky code probably has to consult the terrain module.

The new test looks nearly straight down from 72 and 80 units. It puts the camera off-centre so the cannon isn't in the sampled patch and parks the plane away in a corner. It then samples an 80 by 80 block beside the crosshair and expects no pixel whose red is under 100, since the sand is much lighter than the sky's brown bottom. It loops over detailHigh and detailLow and resets to detailHigh at the end so later tests aren't affected.

Alongside, the sky cap's segment count and angle step move into a shared asset header so other code can reason about the cap's shape. The terrain tests' expected error lines change to the new stderr format.